When several boards are flashed at once, a trace file that gets cut short by a failed write is not reported through the multi-board display. Also, a quit signal that arrives while the image is still being read does not stop the runs before they start. Both should be reported and honoured the same way a single-board run handles them.

In the multi-board path, each run's reporter lives in another thread. A forwarding reporter posts every event (start, state, progress, end) to BoardRuns, which hands it to the per-index reporter. The run will now tell its reporter that the trace was cut short, just before end(). That is a new virtual on Reporter with an empty default, so the forwarder would drop it silently. I need a traceCut override that posts to a new BoardRuns::onTraceCut, declared in the header. That slot passes the reason to m_reporters[index] if one exists. Unlike onProgress, it does not set m_dirty, because the console reporter only stores the reason for use at end().

runBoards installs its quit handling, but a signal pending from the image-reading phase is never looked at before the runs launch. I check QuitSignals::pending() first, record it in signalled and call runs.stopAll. This mirrors what runFlash does. Tests should cover two cases: a pending signal makes every board end with the signal's ending before any request, and a cut trace reaches each board's report.